orvane-roll gives a confusing message when it gets an unknown option. For "-x" it prints "unknown option '-x'; a key is a whole number from -2147483648 to 2147483647", which talks about key range instead of the option. It also quietly accepts "-h" as help even though the message should be able to say that only --help exists. Unknown options should name --help as the only option, and bad keys should be reported as not being keys. Both should still print the usage and exit with status 2.

Right now main treats "--help" and "-h" the same. Any argument that parseKey rejects goes to reject with one of two labels, "unknown option" or "bad key", chosen at the call site. Both labels share the same tail about the key range, so an unknown option gets a hint about numbers. The call site also needs a strlen check, because looksLikeOption returns true for a bare "-": its second character is '\0', which is below '0'. I'll move that edge case into looksLikeOption by requiring text[1] != '\0'. Then reject can take just the argument, pick its own wording, and the caller gets simpler. "-5" stays a key because its second character is a digit. Whether "-5" is actually a valid key is still up to parseKey, which runs first.

I'm dropping "-h" so that "the only option is --help" is true. After that, "-h" lands in reject and is reported as an unknown option with exit 2. The usage, the help text and any docs probably need a look in case they mention "-h". Tests should cover these cases. "--help" prints usage and help and exits 0. "-h", "-x" and "--x" each get the unknown-option message. "-" and "abc" each get "'…' is not a key" with the range. "-5" parses as a key. Every rejection prints the usage to stderr and exits 2.